The card description type lives among the GUI models, so anything outside the GUI that wants to scan for or describe a smart card has to depend on the GUI layer. Card scanning also sits behind the GUI's card handler, which means tests and non-GUI callers have to construct a handler just to list tokens. The card data and the scan should be usable on their own, with no GUI dependency. The sign handler, the app and their tests should keep working exactly as they do now.

The sign handler's header includes internal/gui/models/card_info.h and takes models::CardInfo in SelectAndSignFile, askPINAndSign and the three perform*Sign methods. Its only use of the card is as a description of where to sign: driver path, token, slot. That data has nothing GUI-specific about it, but its namespace and include path tie every consumer to the gui tree. The app does the same. Its AppOptions::scan, scanResult, detectedCards and selectedCard all use models::CardInfo, and the tests call handlers::CardHandler().ScanAllCards just to get a list of cards.

I'm moving the type under internal/cards as cards::CardInfo, and the scan alongside it as cards::ScanAllCards in internal/cards/scan.h. I'm not leaving an alias in the models namespace. An alias would keep the GUI path alive and hide the dependency. Renaming every use makes the new boundary visible, and the compiler then catches any spot I miss.

In this header, the work is swapping the include and renaming the parameter types in the declarations. The shared_ptr ownership stays as it is. The comment about the dialog's callback holding the card across a rescan still applies. The sign handler's implementation file probably needs the same renames. So do the cards panel, the card handler and anything else that still includes the old header, and each of those still needs a look.

The existing app tests cover the behaviour. ACardConnectedBeforeARescanStillSigns and the connect tests should pass unchanged apart from the type names. The SoftHSM scan should now go through cards::ScanAllCards.